Once the game window is open, showing a message box (an error or a yes/no question) can break the game's display: the box shares the game's connection to the display, and whatever it sends on that connection corrupts the game's. Boxes need to work at any point without disturbing the game. A stop signal must still end the program while a box waits. Callers should also be able to tell a box that could not be shown apart from one whose process could not be started at all.

Today `RunBoxInChild` forks, and the child runs the `show` callback. The child sets up its own process group, restores the default stop signals and writes the integer answer through a pipe. The parent polls between short waits, and on a stop signal it ends the group. A forked child inherits everything the process holds. After the window opens, that includes the game's live display connection, so the box library can end up talking on the same connection. Forking cannot give the box a clean display. The box has to run in a freshly executed image that opens its own.

So I will run `program` (the program's own binary, /proc/self/exe) in a box-only mode. The request goes over a socket that lands on descriptor 3. An environment variable carries "<parent pid>:<descriptor>". The pid matters: if the player leaves such a value exported, it will not name the real parent, so the game starts as usual. `TakeBoxChannel` removes the variable in either case and marks the descriptor close-on-exec. The request is written in full before the box process starts, so it must fit the socket's buffer. I cap caption and text and cut them at a UTF-8 boundary rather than mid-sequence. Because the callback can no longer cross the exec, the request becomes a plain `BoxRequest` of caption, text and buttons, and the box-mode `show` takes that request.

The parent detects the end of the box process by waiting on it, not by seeing the channel close, because what the library forks may still hold the channel open. A process that exits without answering maps to `kNotShown`. A program that cannot be executed maps to the new `kNotStarted`, which becomes the default. Stop handling keeps the same group kill, and the stop stays pending. The program's entry point needs to call `TakeBoxChannel` early and go into `RunBoxMode`, and the callers of the old function need updating.

Tests should cover these cases:
- Encoding and decoding round-trip, including an empty caption and text that contains newlines.
- Cutting text never splits a multi-byte character.
- A variable naming a different pid is ignored and removed.
- `ServeBoxChannel` writes nothing and returns 1 when `show` gives -1.
- A killed box process yields `kNotShown`.
- A missing program yields `kNotStarted`.